The port dialog's probe always opens a real POSIX serial port, and so do reading, writing and alignment elsewhere in the app. That means probing cannot be exercised against a simulated radio or another kind of port. The dialog should use whatever port source the application supplies, so probing can run without real hardware in tests.

Today PortDialog::probe builds a serial::PosixSerialPort on the stack inside the LinkRunner callback and hands it to probe::probeChain together with a SteadyClock. That hard dependency is the reason the dialog's source file includes posix_serial_port.h. The main window's read and write paths have the same problem, and so does the alignment view, which keeps a PosixSerialPort member. I want a single way to get a port: a PortFactory passed in by whoever builds the dialog, returning a std::unique_ptr<serial::SerialPort>. I'll take it as a required constructor argument placed right after the dialogs. A default would quietly bring the POSIX port back, and I'd rather every caller be explicit. Because the new parameter has no default, the constructor stops being a single-argument one, so explicit can go. Every place that constructs PortDialog needs a look so it passes a factory.

The port is still made fresh for each probe inside the runner, so its lifetime stays the same: it opens and closes within the single run. I should check what happens if the factory returns null. probeChain gets *port, so a null would break it, and the factory contract probably has to promise a non-null port. A test should build the dialog with a factory that hands back a fake port, run the probe, and confirm that probeChain talked through that fake port.